Some of the filter source and its tests drift from the project's formatting rules: a function signature wraps differently than the formatter wants, a macro's continuation backslash is out of column, and the test file has an unsorted include and a stray blank line. The formatting check should pass with no change in behaviour.

The code already works; the trouble is only layout, which a formatter check would probably flag. The scanFileRun template declaration breaks its parameter list after minimum, but maximum fits on the first line within the column limit, so the formatter wants the break placed before the atomic cut pointer instead. In scanWindow, the AGL_SCAN macro line that calls scanElements has its trailing backslash one column short of where the other continuation backslashes sit, so it needs one more space to line up. The test file includes TempDir.h after the agl headers, which breaks alphabetical include order, and it has a doubled blank line before residentKiBOfMapping.

I touch nothing else: no logic, no tokens, just whitespace, line breaks and the position of one include. Because nothing semantic moves, no new test is needed. The existing filter tests should still build and pass, and running the formatter again over both files should leave them unchanged.